Sending by e-mail works only for a whole report, which is run and attached in the chosen format. A preview's already-recorded pages cannot be mailed through the same dialog. They should be, with a caller-chosen subject, and the prompt, send and error reporting should behave the same.

Today NCRDMailDialog::sendReport requires both a window and an NCReport. It proposes the report's name as the subject and runs the dialog. Once the user accepts, it calls message.attachReport with the chosen format and shows a warning box when attaching fails. Everything except the subject and that one attach call is generic. A preview that holds recorded pages has no NCReport to hand over, so it cannot reuse any of this.

I'll split the flow. A general entry point takes a subject and a callable that fills the message in the chosen format and reports failures through NCReportError. sendReport becomes a thin wrapper that keeps its old behaviour. I'm using a std::function callback rather than an overload per attachment kind, so the dialog stays ignorant of previews. The header needs the alias and the functional include.

Edge cases: a null report, a null window and an empty callable must each return false before any dialog appears. A test should cover those, plus a failing callable producing a warning and false, and it should check that the proposed subject is used.